When a user starts working on a project while someone else's save is writing the project database in place, the working copy and base copy made at start can capture a half-written file. Those copies come out damaged or missing part of the save. Starting should wait for the save to finish, so both copies always show a committed state of the project.

Right now copyProjectDatabase and takeOverBaseCopy call Connection::settle on the project and then copy the file with FileSystem::copyFile. takeOverBaseCopy then takes the fingerprint by reading the base back with ProjectFingerprint::ofFile. A plain file copy takes no lock. A large transaction can write pages into the file before it commits, so a copy taken at that moment mixes old and new pages. The save path already solves this: ProjectSave reads the project through a connection that holds the read lock and streams its bytes into ReplacementFiles through a local copyProject, fingerprinting as it goes. I'll move that helper into ProjectFingerprint as copied so both places share it. I'll also add a static copyCommitted on WorkingContext that opens a connection to the project and steps a query on sqlite_master to take the shared lock. That step also plays back any journal left by a writer that broke off. copyCommitted then copies through a ReplacementFile and commits it. The fingerprint comes from the same bytes as the copy, so the separate ofFile read-back goes away.

The copy lands in a ReplacementFile, which probably means a failed copy leaves no partial destination behind. Short writes and flush failures still throw PathFileAccessError naming the destination. The test should hold an uncommitted 2000-row insert with cache_size=1 so its pages spill into the file, then start a user while another thread commits after a delay. It should check that integrity_check passes and that both the working copy and the base copy hold all 2000 rows.